Some compilers warn about ambiguous dangling else in several tests where a GoogleTest assertion is the only statement of an unbraced if. This clutters the build output and can break builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check today.

In the terrain test, when loadFromObjFile returns false, the check that the captured output contains "ZkTerrain::loadFromObjFile: no triangle read from" is an EXPECT_TRUE placed directly under an unbraced if. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns. The code behaves as intended, but the warning is noise and fails any build that turns warnings into errors. The fix is to put braces around that single assertion. The other option is to restructure the condition into the assertion itself, which would change what is reported on failure. Braces keep the meaning and the streamed prefix n intact.

The same pattern shows up elsewhere: the kDebugBuild check on messages.warnings[1] in the frame test, and the connection-count check in runFailing. Each gets the same braces. A plain statement under an unbraced if, such as destroyConnection, does not expand to an if/else and can stay as it is. No new test is needed. What matters is that these files compile cleanly with dangling-else warnings enabled and that the existing expectations still pass and fail under the same conditions.